Before the program removes, rewrites or copies a file through its name, it needs to know whether the name is a link itself and which file the name stands for. Then, if something else has been put under that name by the time it acts, that file is left alone and the run says so. Today the POSIX file layer answers neither question. Both platforms should answer them the same way.

On POSIX the layer can already say where a symbolic link points, by joining a relative target onto the link's parent folder. It can remove a file with unlink. The FileLayer interface is gaining two questions: an identity for the file a name stands for, and whether that name is a link. The base defaults answer "" and false. If the POSIX layer keeps those defaults, any check made before a removal has nothing to compare. So I'll override both here. Both use lstat, so a link is described as itself and never followed. The identity is st_dev and st_ino joined with a colon. That is the same for every hard link to one file and different for a file put in its place. It is "" when lstat fails. IsLink is S_ISLNK on the same lstat.

Neither call throws, matching the "never fails" promise, so a missing entry just gives "" or false. The checked removal itself probably uses the base version built on FileIdOf, which still needs a look. The dry-run and faulty test layers pass these calls through unchanged. A test should show that a plain file, a folder and a dangling link each answer IsLink correctly. It should also show that two names of one file share an identity, and that replacing the file changes it.